The test suites each lean on a helper header that lives inside the files tests, so platform and command-line tests reach across into the files namespace just to get a scratch folder and to read or write a file. The scale-list test file has also grown into a catch-all holding checks on shipped data, mode generation and the index of lists. I want one shared scratch-folder helper that every test directory uses from a common namespace. The scale-list tests should keep only reading, writing and path handling, so each test file stays about one thing.

Today this scale-list test file pulls `slurp`, `TempFolder` and `write_text` from `files_test_support.h` through `testing::` inside `corvane::files`. The platform data-folder tests do the same by qualifying `files::testing::`, and the command-line tests through `testing::` inside `corvane::files`. A helper for making a temporary folder and putting bytes in it has nothing to do with the files library, yet every other directory has to reach into it. I mean to move that support into a header one level up, `../temp_folder.h`, in `corvane::testing`. That is where the CLI tests already find `CliResult` and `shell_quoted`, so it is the natural home.

With the move, the writing helper is renamed to `write_bytes`. The name says what it does: it puts exactly the given bytes on disk, CR-LF included, with no text-mode translation implied. Every call site in this file changes mechanically, including the empty `modes.lmd` in the list-paths test. The `using` lines are spelled out as `corvane::testing::`. Inside `corvane::files`, a bare `testing::` would name the old nested namespace wherever it is declared, not `corvane::testing`. The other test files need the same substitution, and the CLI and workspace files already sit on that path. I could have kept `files_test_support.h` as a forwarding shim. But that keeps two names for one thing, and the old header probably has no other reason to exist once nothing includes it.

The second half is trimming this file down to reading, writing and paths. Several tests don't belong here. The shipped-list comparison against generated output walks `CORVANE_SOURCE_DIR/data` and rebuilds every list. The check that each list of modes names its scale and period needs `pitch_list` and `pitch_mapping`. The moment-of-symmetry chains over twelve degrees and the 2048 twelve-tone modes are about generating lists, not the list file format. The header-scale reading test and the index-of-lists test also leave this file. Before dropping any of them I still need to confirm each has a home that keeps its assertions intact: the entry counts, the 2048 total, and the exclusions of harmonic minor, melodic minor and octatonic. A silent loss of coverage is the real risk here.

What remains here keeps the list-kind helpers `scales` and `modes` and the fixed-entry check. It also keeps the round-trip of every feature, the index link written once, the path resolution, and the built-in-tables check that 17 mode-list files are shipped. That last one still needs `<set>`, `<filesystem>`, `builtin_lists.h` and `tuning/builtin_tables.h`. `<algorithm>`, `<map>` and the two tuning headers can go, since nothing left uses `std::count`, `std::find_if` or `std::map`.

Edge cases are small but real. `write_bytes` with an empty string must still create the file, because `path_for_lists` and `resolve_list_path` depend on `modes.lmd` existing. `slurp` must return the raw bytes so the index and data-folder expectations with `\r\n` still compare exactly. The platform test that checks this build finds the source tree's data also leaves its file. I should check whether that lookup is still exercised somewhere, since it guards the installed-data search.

For verification, the suite should build with no remaining reference to `files_test_support.h` or `write_text`. Every existing test in the three touched directories should pass unchanged in its assertions. A grep should show each relocated test name defined exactly once across the tests, so nothing is duplicated or dropped.